The goods figures do not have a test that covers a sale return. A customer bringing goods back should lower that month's sales and add the goods back to stock. It should not make the product look like it sells. The case that matters most is when more of a product comes back than was sold lately. The daily sales rate must then stay at zero, not go negative, so the reorder advice and the days-left figure stay sensible. Slow movers, stock value and the top products list must also agree with the returned goods.

The goods-figures test fills a book where P2 sits in stock and never sells. It checks the last twelve months of sales, last year's month, slow movers, reorders, top products and value by class. No sale-return bill appears in it. So nothing stops goodsFigures from ignoring returns, counting them as sales, or letting them push a product's recent sales rate below zero. A negative rate would feed straight into daysLeft and into the suggested reorder quantity. I still need to read how goodsFigures reads kKindSaleReturn bills for each figure.

The plan is to add one return in the test: one P2 at 5, dated 2026-03-05, from customer 甲. Then I spell out what each figure should become. March sales drop from 120 to 115, because the return counts against the month. P2 has 4 in stock instead of 3, so its slow-mover value is 20. It is still a slow mover, because taking goods back is not selling them. For the reorder, dailySales must be exactly zero, not negative, daysLeft stays empty, and the suggestion falls from 2 to 1 now that one more unit is on hand. The return also puts P2 into topProducts, so that list grows to two. P1 must stay first, which means a product whose net figure is only a return never outranks a real seller.

If the code subtracts returns without a floor, the zero check on the rate catches it. If returns are left out entirely, the sales total and the stock figures catch it. Last year's month and the twelve-month window stay as they are in the test. The rest of the fixture is unchanged, so any shift in another figure points straight at how returns are handled.